The farewell test checks the strip's pixels but not where PicGrp's print position ends up after Form_Load. If the farewell's last print stopped ending its line, the test would still pass. The test should also require the cursor to finish at the start of the next line.

The fixture runs game.Form_Load() to the end and records the elapsed time, the PicGrp image and the PicScreen image. BuildsTheStripWithBothSmallPlayersAndBothLines compares the strip pixel by pixel across 640 by 64. None of that covers the drawing state left behind. Whether the final print ends its line shows only in CurrentX and CurrentY, so a change that drops the line end would leave every pixel the same and still pass.

I will capture game.PicGrp.CurrentX and CurrentY as a pair in the fixture, right after taking the strip. I'll assert it in the strip test and not a separate one, since that test already describes what the strip holds. The expected value is {0, 12}: x back at 0, y one line down. The assertion message will say that the farewell's print ends its line. I am not checking PicScreen's cursor here, since this request covers only the strip.